Refused guesses are logged by the guess guard with the default log limits, so during a crowd of wrong-password attempts a new address's refusal may only be counted, never named. Refusals should be logged like failures: every address named within a period of its first refusal, with the log still bounded however long the crowd lasts.

Today `GuessGuard` holds a default-built `AddressLog log_`. The unit test pins that behaviour: the first refusal from 10.0.0.1 yields a line with one event, the next nine within the minute yield nothing, and the refusal at t0 + 61s yields a line counting 10 events. The header comment only says refusals are counted as address_log.h says. I don't want to add naming logic to the guard. `AddressLog` probably already offers failure limits through `kFailureLogLimits`, which name each address within a period of its first failure. So the fix is to build `log_` with those limits and say so in the comment.

The unit test then needs new expectations. The refusal at t0 + 1s now returns a line whose source reads "1 other address (10.0.0.1)". Refusals at 2..9 s return nothing. The line at 61s counts 9 events, not 10, because the 1s refusal was already reported, and it carries the same source. In the console hardening test, a new address's wrong password, made after the crowd has used up the minute's named lines, should still appear in a summary within a minute. The log growth over a crowd should stay under 2 * (`kNamedFailuresPerPeriod` + 1) + `kDropLines`.